The print tests look up widgets by opaque names such as "Form5", "Combo2", "Option1_1", "Command1" and "Command2". So do the paper-list tests and the evaluation tests. These strings say nothing about what they refer to. They are also copied by hand into both the widget code and the tests, so a rename or typo on one side breaks lookups silently. The tests should find the print settings window and its controls through shared, meaningful names, and the test comments should describe the window by what it is. The runtime object names and the tests' behaviour must stay the same.

Today this test file finds the preview window with findChild on the literal "Form3". The settings_window test reaches the print settings dialog through "Form5", its paper combo through "Combo2" and the landscape radio through "Option1_1". The OK and キャンセル buttons are fed in as data rows of the form "Command1" and "Command2". Nothing in these names says which control is meant. The PrintSettingsWindow constructor sets the same literals independently, so the two sides are held together only by convention.

We are gathering object names into a shared header under an object_name namespace, as QLatin1StringView constants. It already covers the frame, the sheet, the input panels, the evaluation panel and the count dialog. The print settings window gets entries too: print_settings_window, paper_list, landscape_option, print_settings_ok_button and print_settings_cancel_button, plus captions and portrait_option. I'll make the constructor set its names from those constants, and the tests will look up the same constants. I'm keeping the old string values behind the constants rather than renaming the objects. The values may matter to anything else that finds these widgets by name, and keeping them makes this a pure readability change. The preview window needs a constant as well; I still need to check that its owner sets it from the header, so the "Form3" lookup keeps working.

The data-driven test needs care. The rows carry the ending as a QString, and one row is "again Command2". The test strips the first six characters when the ending starts with "again ", then uses the rest as a button name. So I'll build that row as "again " plus the cancel constant. The slicing stays the same and the button lookup still resolves. The "close", "Esc" and "again Esc" rows are test keywords, not object names, so they stay literal strings. I'll pull the two button names into local QStrings in settings_window_data. That keeps the rows readable and turns each QLatin1StringView into a QString once.

Beyond this file, the paper-list test's listed() helper and its remember test use the same "Form5", "Combo2" and "Command1" literals, so they move to the constants too. The evaluation tests' panel, list, grid and evaluate helpers switch to the evaluation-panel constants. The grid(n) helper used to build "MSFlexGrid" plus a number. It becomes an explicit choice between totals_grid and grades_grid, with a comment saying which is which. The rest of that helper set and the other tests that use literal names probably need the same sweep; I'll look for remaining literals. The comment above settings_window_data also mentions Form5, so I'll reword it to "the print settings window".

The existing tests are what pins the behaviour down, and their expectations are unchanged. OK prints A3 ("1191 x 842 pts (A3)"). キャンセル, the close box, Esc and the reopened variants keep A4. The preview must be visible with the title "[印刷イメージの表示]  評価計算(1)". If any constant's value drifted from the name the widget actually carries, named<> or findChild would come back null, and these tests would fail at once. That makes them a good guard for the refactor.